The profile keys of graph and view sections ("DC"n, "PC", "WB", "TF", "LF", "GF", "T", "M"n, "W"n, "R"n and the rest) are typed as bare string literals across several files, and some are redeclared as local constants. A misspelt key silently reads a default value instead of failing. The section schema should be spelled out once and shared by every reader, so that all of them agree on each key.

Today the chart-drawing helpers read their settings with literals. ReadDataColour builds "DC"n with NumberedKey, ReadPlotBackground reads "PC", ReadWindowBackground reads "WB", and DrawGraphTitle passes "TF" to ApplyStoredFont. The chart builders use "LF" and "GF" in the same way. Elsewhere the same names are declared again as file-local constants: kWindowBackgroundKey in the graphs code, kTitleKey, kMeasurementKeyStem and kViewEntryKeyStem in NameList, and kTitleKey in the definitions code. Nothing keeps these copies in step, and a typo in one reader gives a silent default with no error.

I'm putting the whole key set, with short comments, into the definitions header next to kGraphPrefix and SectionName, since that header already describes section naming. In this file I only swap the literals for kDataColourKeyStem, kPlotColourKey, kWindowBackgroundKey and kTitleFontKey. The default values and the way DC keys are numbered stay the same. The local duplicates have to go, or they will clash with or shadow the shared ones. I'm also adding GraphTitle and ViewEntry helpers so NameList stops building its own keys. Behaviour shouldn't change, so the test should check that the key strings are identical: a display file saved before this change must still give the same colours, fonts and titles.